Two places in the Python host code build a Python list from a C++ sequence using the same hand-written loop: one for id strings, one for component numbers. Each copy repeats the allocation, error check and item-filling steps. I want a single shared way to do this, so future list builders don't duplicate the loop again.

Today `id_list` and `component_numbers_py` each open-code the same steps. They call `PyList_New` with the vector's size, hold the result in a `PyRef`, and return null if that fails. They then loop by index, make each item (`text_object` or `PyLong_FromUnsignedLong`), return null as soon as an item fails, store it with `PyList_SET_ITEM`, and finally release the list. Only the item conversion differs. I'll put a header template that takes the values and an item-making callable, sizes the list with `std::size` (hence `<iterator>`), and walks the values with a range-for and a running index.

Early returns stay correct. `PyRef` drops the partly filled list, and `PyList_SET_ITEM` steals each item, so nothing leaks. An empty vector still gives an empty list. The two callers shrink to one-line lambdas. Tests should check that both functions still return the same lists, including an empty id list.